Preparing the fine painter is slower than it needs to be, and the time goes to work that never changes. The area-preserving prefilter redoes the same setup for every row and every column of every colour channel. The conversion of grid corners to print positions repeats a costly rounding step for each corner. Both should get faster without changing any result. The filtered picture and every corner position must stay bit for bit what they are now, because the painting that follows depends on exact values, for example clipped points lying exactly on row lines.

Today AreaPreserving copies each of the three channels into a float buffer. It calls Unblur once per row (length w, step 1) and once per column (length h, step w). Unblur solves the (1/8, 3/4, 1/8) tridiagonal system by the Thomas algorithm. On every call it rebuilds the forward coefficients: for each i it takes the diagonal b (middle + side at the two ends, middle elsewhere), works out the denominator b − side·c[i−1], stores c[i] = side/denom, and then builds d from the input values. Only d depends on the line's data. The c values and the denominators depend only on n. So for a w×h picture the same two coefficient sets get recomputed 3·(w+h) times, each with a division per element.

I plan to split the solver into a small object, tUnblur. Its constructor takes n and computes c and denom once. A const call operator then does the data-dependent half: the forward sweep for d, dividing by the stored denom, followed by back substitution. AreaPreserving builds one for width and one for height before the channel loop, so each coefficient set is made once per picture, and it keeps a single scratch vector d. I want the same doubles in the same order as before. denom and c come from the identical expressions, d[i] is still (v − side·d[i−1]) / denom[i], and the back substitution does not change, so the output floats should match exactly. I could have cached the coefficients inside the free function keyed on n, but that hides state in a plain function. An object built where the lengths are known is clearer, and each instance's coefficients are fixed once it is built.

Edge cases: n == 1 still returns unchanged, because a one-wide line is its own solution under the clamping rule. The constructor handles n == 1 harmlessly, giving a one-element c of 1/8 divided by 7/8. The d scratch is still resized inside the call, since the two solvers have different lengths and share it.

The second cost is in Prepare. For every hit corner it calls grid.PrintX and grid.PrintY. The origin inside them is rounded by switching the x87 rounding mode, which is slow, and it happens twice per corner even though the origin is the same throughout. I will take OriginX, OriginY, ResU and ResV out of the loop and write the expressions inline: Ext(MapU)·resU − originX + HalfPixel, and originY − Ext(MapV)·resV + HalfPixel. This only holds if these are exactly what PrintX and PrintY compute, in the same Ext precision and operation order. I still need to check their definitions before relying on it, and I'll say in the comment which functions the expressions mirror. The clamp to ±FarAway and the float store stay as they are.

This is part of a wider speed-up of the painter's hot loops. That work includes clipping vertex arrays out of place with ClipAxisTo, which also promises the same points bit for bit, and a shared FanArea for area and centroid. This file only needs the call sites in AreaPreserving updated. No other caller of Unblur should exist, but I'll search for one.

A test should compare AreaPreserving's output with the previous implementation pixel for pixel. It should use pictures of several sizes, including width 1, height 1 and non-square shapes, since those exercise the n == 1 path and two different coefficient sets. For Prepare, it should check that every stored corner equals float(clamp(PrintX(MapU))) and float(clamp(PrintY(MapV))) exactly, with grids whose origins are not whole numbers so the rounding matters.